Refusal tests for broken fingerprint files repeat the same four-line check in each place that uses it. The check is that loading fails with status 6, the output pointer ends up null, and a single "Decoding error" line is logged. Make that expectation shared by every loader test so that refusal tests stay short and consistent.

Today the counting refusal test builds a broken file and then does the work itself. It seeds a `tirvo_fingerprint` pointer with a non-null sentinel, calls `load`, and expects 6. It then checks that the pointer came back as nullptr and that `errors()` holds exactly "could not load fingerprint file test.fp: 6 (Decoding error)\n". Other suites that refuse files probably need the same checks. So I'm putting a helper on `loader_fixture`, next to `load` and `errors`, which takes the raw bytes. Putting it in the fixture rather than in a free function means it can reach those members directly. It takes bytes rather than an `fp_test_file`, so callers can hand it gzip output or hand-made corruptions alike.

The sentinel matters. Pointing `fp` at itself shows that the loader actually writes nullptr on failure and does not just leave the pointer alone. The message check also pins the name "test.fp" and the fact that nothing else is logged. At the same time the `broken_case` struct becomes a shared `fp_test_change`, so probably that type goes into the common test header. The parameterized counting test then becomes one call to the helper.